The tie-to-even step in `scale_rounded` finds whether `n` is odd by calling a floating-point remainder routine. That is a heavy library call for a parity check in a routine that may run on every sample. I want a cheaper, more direct odd/even test that gives exactly the same rounding results.

`scale_rounded` scales a double-double to units of 2^-1074. It takes `n` as the nearest integer of the high part, then uses the exact residual `f` to decide on ties. When `f.hi` is exactly ±0.5 and `f.lo` is zero, it moves `n` only if `n` is odd, and it tests that with `std::fmod(n, 2.0) != 0`. That is correct, since fmod of a negative odd value gives -1, which is still nonzero. But it routes a parity check through a general remainder function. The comment says `u` is below 2^53, so `n` is an integer-valued double that fits exactly in `int64_t`. Casting and masking the low bit is therefore exact and simpler.

Edge cases: negative odd `n` still has its low bit set in two's complement. `n` of -0.0 casts to 0, which is even, as before. I apply the same test in both the upward and downward tie branches so they stay symmetric. A test should pin ties at even and odd `n`, for both signs, and confirm that the results match the old behaviour.